Project trust lives in two places. The hook module owns the trust file and its reading and writing, while the config side separately decides which project settings count for a trusted project. The trust decision and its persistence should move out of the hook module and into config, so one component answers "is this project trusted" for everything. Hook loading should just take that answer as given.

Today the hook header declares TrustPath, IsTrusted and Trust. They resolve the home directory, read ~/.penlark/trust.json and record trust by exact absolute path. Load already takes a trusted flag, and callers compute it with IsTrusted. Meanwhile config has LoadTrusted and a load that takes project_trusted, so the notion of trust is split. I'm moving the trust file code into config under IsProjectTrusted, TrustProject and TrustFilePath, and removing the three declarations from this header. I'm not keeping aliases: the hook module then only consumes a boolean. Its header comment should say the caller makes the decision (config::LoadTrusted) and passes it to Load. It should also stop claiming that an unknown home means no trusted projects, since that rule now belongs to config.

TrustFilePath can no longer use the hook-internal resolveHome. It needs its own fallback: use base::fs::HomeDir and reject an empty or non-absolute result. The tests should switch to the config names and still pin down several cases. A cleaned path matches, a subdirectory does not, the file is written with mode 0644, and with an unknown home TrustFilePath returns "", IsProjectTrusted returns false and TrustProject fails. The /hooks trust command and the other callers probably need updating too.